Sequence steps are loaded by matching the sequence name with SQL written for SQLite. The app now also needs to run against a shared PostgreSQL server, where several workstations record at once. Loading steps for a named sequence must work and match the same way on both back ends.

Today SequenceSteps::load runs a fixed query. It picks the SequenceId by `SequenceName = ?`, takes the lowest id with LIMIT 1, then reads the StepNo, Time, Temperature, Speed and RecordRate rows in step order. On SQLite the equality follows the column's own collation. Elsewhere in the store a comment says that collation ignores case. PostgreSQL compares case-sensitively, so a name typed with different case probably stops finding its sequence there.

I could add an ILIKE branch here, but the same lookup appears in sequence download, result lookups and the sequence library. So I will build only the name comparison from the shared dialect helper, `SqlDialect::of(db).nameEquals("SequenceName")`, and keep the rest of the query, the bind value and the error path as they are. The download query already has the same edit. A test should load a sequence's steps through a PostgreSQL database, ideally using a name whose case differs from the stored one, and check that they come back in step order.